The connection code writes its event-log lines as format strings buried inline in the printf calls. There is no one place per source file to read or review the exact wording of the log lines. Tests, scripts and operators depend on that wording to follow connections. I want every line's format kept together near the top of each file, with the logged text itself unchanged.

In the HTTP connection's serveNext, three log lines are written with inline format strings. The "[%s] closed" line is for a timeout or close while reading the request head. The "[%s] bad input: %s, closing" line is for a bad head or a body that fails to start. The "[%s] %s %s" line logs the method and target. The other connection, pool and server files are getting the same treatment, so this file should match them. I will move each format into a named constant in the anonymous namespace, with a comment saying what follows the bracketed tag. The calls keep their arguments exactly as they are.

The formats must stay character-for-character the same, because anything that greps the log depends on them. Keeping them as char-array literals passed straight to printf should also keep any compiler format checking working, which is probably better than wrapping them in a helper. A test should pin down the exact text for a clean close, a bad request and a normal request line.